Turning the last Windows error into an errno value is only possible inside one file, but other Windows file code needs the same translation. Copying it would let the mappings drift apart, so one shared translation is wanted that every caller reports through.

Right now errno_of_last_error sits in this file's anonymous namespace. It switches on GetLastError(): a missing file gives ENOENT, a missing path ENOTDIR, sharing and lock violations EBUSY, a full disk ENOSPC, and anything unlisted falls back to EIO. Because it is file-local, no other code can use it. I would rather move it than duplicate it, so that a new case added later reaches every caller. It goes into the Windows file that already holds names_a_device and is_folder. That file needs <cerrno> for the E-constants, and the function must leave any anonymous namespace there.

What else has to change: callers in this file, probably remove_pending_folder among them, must still reach the function, so it needs a declaration they can see. That is probably platform/file_facts.h, which I still need to check. The function must stay callable straight after the failing call, before anything else resets the last error. A test should pin a few mappings, such as ERROR_FILE_NOT_FOUND to ENOENT and an unlisted code to EIO.